Importing a JPEG whose header declares an enormous size, such as 60000 by 60000 pixels, is not refused the way oversized PNG and GIF files already are. PNG and GIF imports answer an absurd declared size with the usual "unreadable" message and stay cheap in memory. JPEG imports should do the same: reject the file with the standard unreadable message and never try to allocate the gigabytes the header implies. Otherwise one crafted or damaged photo can exhaust memory or take down the app.

In `DecodeJpeg` the decoder reads the declared size from the reader and rejects only a size that is invalid or empty. It then marks the picture as ok and carries on. Nothing compares the declared dimensions against the decode memory cap, so a sound JPEG stream with an inflated frame header is believed. At 4 bytes per pixel, 60000 by 60000 comes to about 14 GB, which is the figure the existing test comment gives for the huge PNG and GIF fixtures. My fix is to apply the same cap the other kinds use, `kDecodeLimitMb`. I check width times height times 4 before any decoding, and I do the multiplication in qint64 so it cannot overflow. Checking the header up front is better than letting the decode fail later, because by then the allocation has already been attempted.

For the test I don't want to add a binary fixture. I build the huge JPEG from `NoisyJpeg()` instead: find the SOF0 marker and overwrite the height and width fields that follow it with 0xEA60 each. Everything else in the stream stays valid, so the only thing wrong is the claimed size. In `files_data` it becomes a "huge jpeg" row that expects the same unreadable outcome as the other huge rows. In `hugeDeclaredPicturesAreRefusedCheaply` it is imported alongside the PNG and GIF. That test should expect three unreadable messages and confirm that peak resident memory grows by less than 256 MB across all three imports.

Separately, the animated picture control caches every decoded frame with `QMovie::CacheAll`, so a long animation keeps all its frames in memory. Switching to `CacheNone` decodes frames as they are shown, which fits the same goal of bounding memory.